The call tests check results only through the public call API. Nothing yet holds the node to what actually crosses the mailboxes. That covers how a serving node answers well-formed, malformed and unknown requests, and what it does when the requester's mailbox is gone or the requester is not in the book. It also covers how a caller matches hand-written answers to its pending calls. Heavy concurrent use from many threads and many processes is not covered either. The garbage-skipping test is also fragile, because its requests come from the node itself. I want these behaviours pinned down by tests.

Today the call tests go through `call`, `start` and the peer helpers. A regression in the frame layout, the status byte or the seq and pid matching could therefore stay invisible as long as both ends change together. I want tests that write frames by hand with `encode_request_frame`, `encode_raw_frame` and `append_raw_record`. They will read the other side's mailbox directly with `unread_frames` and `decode_raw_frame`, so each field is checked on its own.

For the serving side I give the requester a book slot whose mailbox is a plain `SharedMapping` that nobody drains, so the answers stay there to inspect. The requests cover echo, a failing method, a method returning nothing, an unknown name, and several malformed bodies: shorter than a length, length 0, a name running past the body, and no NUL after the name. I also add a frame of kind 3, which should be ignored. Each answer should be kind 2, carry the server's pid and the request's seq, and have a body that starts with a status byte. That is 0 plus the payload for success, and 2 for failures and garbage. The empty method gives a lone 0. For the vanished mailbox I expect no answer and the slot removed from the book. The unknown pid should get no answer at all. A trailing echo shows the node keeps serving after all of this. The remaining slot count, which I expect to be 3, needs checking against how many peers the fixture registers.

For the calling side I mirror the setup. The target is a slot with an unread mailbox, and I wait until six requests sit in its ring with seqs 1 to 6. Then I write answers into my own mailbox. They are a plain OK, a failure with trailing bytes, an empty body, an unusual status 7 that should pass through, an answer from the wrong pid, then the right one, then a late duplicate. The empty body should come out as `STATUS_EXEC_FAILED`. The wrong-pid answer and the duplicate must not resolve anything, so the sixth future stays pending until `close()` fails it.

Two load tests follow. In one, four threads issue 100 echoes each and every result must match its own argument. In the other, three child processes launched with `call-many` each send 300 calls to a method on this node, and I count the 900 served.

The garbage test has a flaw. Its good requests use `me().pid()` as requester. The answers then land back in the same mailbox, signal it again and probably restart the drain, so the test does not really prove that one signal carries the node through all the junk. I switch to a stranger pid that is not in the book, which means its answers are dropped. I warm the node up with one `record` call first and clear `seen` afterwards, so it is waiting before the junk arrives. The oversized and past-write_pos heads get repeated four times, probably more than the passes a single wake-up makes. That way "last" only shows up if skipping a bad head continues the same pass instead of ending it.

What the tests should pin down is the exact answer sequence and bodies in order. They should also cover the dead-requester cleanup, ignoring answers by pid and by seq, and the drain state at the end, with read_pos equal to write_pos and the ring zeroed. Any node-side behaviour these tests expect that does not yet hold, such as removing the slot or dropping answers to unknown requesters, still needs a look in the node code.